The first entry of kSheetCorpus, for sheet_flange_up.json, sits on one overlong line. It does not match the project's formatting and stands out next to the neighbouring entries, which split file name, outcomes and expected pieces onto their own lines. It should be reformatted to match them so the corpus reads consistently and formatter checks stay clean.

Right now the sheet_flange_up.json entry in kSheetCorpus crams its name, its three "s1:ok"/"f:ok"/"fl:ok" outcomes and its expected piece onto one line. That piece is "f" with kPlate + 4000 + 100 * kQuarterBend and the box {0, 0, 0, 100, 54, 24}. The line runs past the column limit the formatter enforces. The sheet_flange_down.json entry just below already breaks into three lines. Other files are getting the same kind of pass: aligned trailing comments and split lambdas. So this is probably a formatter run and not a semantic fix.

I am only rewrapping. I keep every value, the order and the brace nesting exactly as they are, so the test data and the expected area expression do not change. I wrap at the element boundaries, matching the down-flange entry, instead of wrapping inside the initializer list. No test needs to change. The existing corpus test should pass exactly as before.